Several everyday actions in the tracker go wrong today. After the window is held up by a message, a start waiting for a file or a long compile, the real-time clock on the time bar falls behind the computer clock and stays behind. Loading a different element file empties every satellite button and moves the selection to slot 1, even when the new file holds the same satellites. A file that yields no sets still throws away what was loaded. The install list can only add one satellite per click. Wanted: the time bar catches up after a hold; a reload keeps the buttons' satellites that the new file still holds, and a file with no sets changes nothing; several sets can be added at once, with a message saying how many found no free button.

Right now `timer1_timer` reads the computer clock, updates `pcClock_`, and moves the time bar on by one minute only when the tick lands in seconds 0 to 3 through `AdvanceClockMinute`. If ticks are held back past that window, that minute is lost and real-time mode drifts. I will keep the computer-clock time of the last tick in a new `lastTick_`. When a tick comes more than two seconds after the one before, I call `ResumeTick` with that earlier time before doing the normal tick work. `ResumeTick` does nothing unless the run mode is real time. Otherwise it counts the minutes that began since the hold and advances the clock once for each. Because of that, a bar that followed the computer clock lands back on it, and a bar the user set elsewhere keeps its offset. A plain reset would lose that offset. If more than a week has passed I reset the clock instead of looping. It also sets `MinuteTicked` when the current second is 0 to 3, so the tick that follows does not add the same minute again.

`Reset_Click` now records `lastTick_` so the gap is measured from the reset and not from some earlier tick. It also turns the timer back on. The Qt side's `ApplyTimer` must not start the tick while the monthly compile holds it, and it should skip calls that change nothing.

`Filexx_Click` today turns the timer on, clears the set table, loads the file and may turn the timer off. Before clearing anything I will save the set table, the file path, the `ButtonSet` slots, the sets the buttons carry and the identity of the selected slot. After the load, each button keeps its satellite if the new file holds it, matched by catalogue number and then by name. Buttons whose satellite is gone become empty, and the selection follows its satellite. When the load reports `TimerOff` and sets were loaded before, I put everything back. The `TimerOn = true` set at the top has to move so that this case leaves the timer as it was.

`KepList_Add` installs the chosen lines in order onto the next empty button and stops when none are free, without changing the selection. `LeftOutOfButtonsText` reports the result with correct singular and plural forms. On the window side, a click on an install-list item installs nothing when Ctrl or Shift is held, and a new Add button installs the chosen lines. Tests should check the Ctrl/Shift range and the button captions after Add, and that the wording is right for one and for several. They should also cover catching up after a held tick in real time, with no double count in seconds 0 to 3. For reloads, they should check that buttons are kept and that a file with no sets leaves everything unchanged.